Permission and record-info helpers currently pop up their own message boxes as a side effect. This makes them awkward to reuse and hard to test without a recording sink. The checks should instead report their outcome and messages to the caller, which decides whether to show them. Users should see the same dialogs as before.

In TfrmID, DoEdit calls UserInfo()->IsAccessMode(mdEDIT, true). The true flag appears to tell the helper to show the refusal message itself. ZShowRecInfo calls ZShowRecordInfo, which displays the dialog directly. The same habit runs through the edit-bracket calls ZRefUserBeginEdit and ZRefUserEndEdit, and ZStrToFloat shows its own error. Tests then have to record whatever gets shown rather than assert on a returned value. The helpers are moving to return a TZResult that carries notes, such as info or error, in box or other form. ZShowResult renders those notes in order and returns whether the step went ahead.

So the form code has to wrap these calls. For the edit check I pass the result of IsAccessMode(mdEDIT), without the flag, to ZShowResult and return early when it refuses. For record info I wrap ZRecordInfo the same way.

I keep the notes as data rather than adding another "silent" flag. That lets callers chain results with Then and lets tests compare note lists directly. Edge cases:
- With no UserInfo, the access check is still skipped.
- A refused result that carries no notes still has to return false without showing anything.
- Chained box notes must show in order with the right titles.

Tests should check the note kinds for each server code, and that ZStrToFloat now throws EZInputError with its message instead of showing a dialog. Other callers of IsAccessMode with the show flag probably need the same rewrite.